addMsg is called for every message a page stores. Today it reads each request into a full JSON tree and then writes the tree back out to build its answer. That is more work than a flat object of a dozen short members needs. I want this operation to be cheaper. Its behaviour must not change by a byte: the same answer text and the same stored rows for every request a page can send, including malformed, odd and refused ones. Nothing pins that behaviour down exactly today, so any rework could change it without anyone noticing.

Today `MessageValues` takes the parsed `Json`. It walks the members, looks each key up in a hash map of `kJvmsgColumns`, and keeps string views of the values. The answer comes from `ResultObject(data, body)`, which parses the text, runs the body and writes `_data` back through `AnswerText`. The echoed request is therefore the tree's rewrite of what the page sent, not the page's own text. For example, `1e2` comes back as `100.0`, `-0` as `0`, and an integer beyond 64 bits as `1e+20`. `\u` escapes come back decoded, `\/` comes back as `\/`, and a repeated key keeps the first one's place but takes the last one's value.

I plan to read the flat request in one pass. Members that stand as they are get copied straight into the answer in runs, and the others are written the way `AnswerText` writes them. When the one-pass reader cannot read the text, the tree path stays as the fallback. I keep that fallback rather than just tuning the tree's dump, because it already defines every answer for the odd inputs: non-objects, deep nesting, bad UTF-8. The fuzzer also gets a check that wherever the one-pass reader accepts a text, its answer equals the tree's. Since pages send members in column order, `ColumnOf` tries the column after the last one found before it falls back to the map. `AppendUtf8` becomes public so escapes can be decoded outside the text module.

The risk is all in the details where verbatim copying and the tree disagree. Numbers whose text does not round-trip must be rewritten as the tree writes them. Escapes must be decoded, with a lone surrogate becoming U+FFFD. A repeated member must still keep its first place with its last value. Text after the closing brace, whitespace, and a byte order mark must be accepted as before. Anything the tree refuses must still be answered with `_data` null, or with the non-object value, and "请求不是JSON对象".

So before touching the code, I need a test that pins exact answer strings and exact stored rows for a wide table of shapes. `StoredRows` reads each row through `quote()`, which shows storage classes: `sysmsgid` "-0005" lands as the integer -5, `msg` "007" stays as text, and `true` is stored as the text 'true'. `InsertSql` builds the inserts with which the table is reset to two messages of owner 1, ids 5 and 6, before each case.

The cases include:
- replacement keyed on owner, id and flag;
- other members echoed but not stored;
- arrays and objects stored as their JSON text;
- a recall notice with msgkind -10001 marking message 5, and one for an unknown id being stored itself;
- ids and flags that are not integers (missing, null, fraction, `5.0`, Boolean, array, text past 64 bits, SQL text), answered with `"msgownerid"`, `"sysmsgid"` or `"istemp" is not an integer` for the member at fault and the request's own text;
- a list of syntax errors, all refused.

Outside the table, two checks remain. A NUL inside `msg` is kept, which the test reads back as hex `610062`. A value one byte past `kMaxValueBytes` fails with "string or blob too big", and the message it would replace stays.

In the timing test, where the table has been swapped for a view, I also want to pin the order of failure. A request whose `sysmsgid` is "one" must fail on that before any statement runs, so the error is the integer message and not the view error. The new path probably parses ids up front in `StoreMessage`, and the test should hold it to that.